Several standard controls misbehave at their edges. When a button, edit, check box, static text or group box is destroyed, its Qt widget can still emit signals or events that reach the half-destroyed control, which runs handlers or crashes. The memo-style control can report the layer's own refill of its widget as a user edit. Children aligned inside a group box cover its caption and frame. The first control declared here also does not respond to a program-side paint request. All four should behave as they do in the class library.

Today the widget-backed controls in this header rely on the default destruction order. The base class destructor runs after the derived parts are gone, but the Qt widget still holds its BridgeLink with ctl pointing at the control. Focus-out, text-changed or toggled signals fired while the widget is torn down can call into a control that is no longer whole. The base class now provides DetachWidget, documented as the start of destruction. So I give TStaticText, TButton, TEdit, TCheckBox and TGroupBox their own destructors that cut the link first. That does not cover every class whose widget emits signals. Clearing ctl in the base destructor would come too late for the derived parts.

The memo-like class keeps shownLines_ and dirty_ so it can refill its widget lazily, but nothing tells its widget's change handler that a refill is under way. A syncing_ flag set around the fill lets that handler ignore these changes. A test should check that changing Lines from code runs OnChange only as the model rules say, and not once more when the widget is refilled.

TWinControl now exposes a virtual AlignClientRect for the area aligned children share. TGroupBox already offsets its client area for the caption. Overriding AlignClientRect keeps alClient children below the caption and inside the frame. The first class gets a Paint override so that a program's repaint request reaches its widget. Tests should check that an alClient child fills the group box's client rect, and that destroying a control with focus runs no handlers.